The user master editor and the user search dialog need a way to read and change users through the data module. Today that module can only check a login and look up one user's name. Staff must be able to list users (optionally including soft-deleted ones), add or edit a user, soft-delete a user, and search for users who may log in now by part of their name. Passwords must be stored in the same hashed form the login check expects. Leaving a password blank when editing must keep the current one. Deleting must leave the row in place.

At present the data module's user support stops at CheckUserLogin and GetUserName. The login check accepts hashed passwords and rewrites any clear-text one it finds. Now the login dialog gets a search button, and the main form pulls in the user editor. Both need to list, write and search USER_M. If each form built its own SQL, password handling would spread into UI code, and rows could be written that the hashed login check then rejects. So I am putting four operations into the module: GetUsers, SaveUser, DeleteUser and SearchUsers. Each works on plain row structs. The row struct carries no password at all.

GetUsers selects the editor's columns ordered by LISTID. It adds "where DEL_DT is null" unless withDeleted is set. The three date-times come back as QDateTime, and an invalid value stands for a database null. Going the other way, I need a small helper that turns an invalid QDateTime into a null QVariant. Without it, an empty FROMDT or TODT would be bound as a bogus value instead of NULL.

SaveUser covers both insert and update, chosen by a flag, because the editor uses the same fields for each. On insert every column but DEL_DT is written, and the password is always hashed, even when it is empty. That way a new user still gets a stored hash the login can check. On update the PASSWD assignment goes into the statement only when a password was entered, so a blank field keeps the stored hash. The update also clears DEL_DT. Saving an existing ID therefore revives a soft-deleted row, which matches how the editor reuses IDs. UPDT takes Clock::now() so tests can control the time. Hashes go through bindSecret and not bind, which I expect keeps them out of the logged statement text. I should check that in FbQuery. Statements run through execLogged, like the module's other writes.

DeleteUser only stamps DEL_DT with the current time. The row has to stay, because other tables probably refer to user IDs, and GetDeleteState already treats soft-deleted rows as a separate state.

SearchUsers lists live users whose name contains the fragment, or all live users when it is empty. The fragment is bound as a parameter wrapped in "%" and never spliced into the SQL. I check the validity window in C++ against Clock::now() rather than with database date functions. A row is skipped when FROMDT is set and lies after now, or when TODT is set and is at or before now. A null at either end leaves that end open. I keep the log texts "MakeMainGrid SQL=" and "TfrmSearchUser.MakeMainList begin" so existing detail logs still read the same way. The search result is just ID and name, which is all the dialog shows.

Tests should cover a number of cases. An insert followed by GetUsers returns the row, with null dates read back as invalid. A user saved with a password can log in through CheckUserLogin. An update with an empty password still accepts the old password, and one with a new password accepts only the new one. After DeleteUser, GetUsers(false) omits the row, GetUsers(true) lists it, and a later SaveUser update brings it back. SearchUsers, with a fixed clock, excludes a user whose FROMDT is in the future and one whose TODT equals now, and includes a user with both dates null. Finally, the search results follow LISTID order.